The platform test that covers the window frame (its scrolling title, edge snapping, remembered position and topmost setting) still goes by the old "form extension" name. The test class, its runner function, the local variables and the opening comment all use that name, and the class sits outside the project namespace. Please rename the test so it matches the window frame it covers, and bring it into the velmora namespace like the rest of the code. The test's behaviour must not change, and the platform test runner must still run it and count its failures.

The test class today is called FormExTest, and its entry point is runFormExTest. Each test declares its WindowFrame as a local named ex, and the header comment calls the subject "the form extension". The class and runner are at global scope. The file ends with the moc include and then a `using namespace velmora;`, which is useless there because nothing follows it. Nothing about the behaviour is wrong. The problem is that the names tell a reader about something that no longer exists under that name, and the scoping is different from what the other test files are moving to.

I am going with a plain rename and will leave the logic alone. The class becomes WindowFrameTest, the runner becomes runWindowFrameTest, and the locals become frame. I also update the comment. For scope, I could put a `using namespace velmora;` at the top, as the reworked window tests do. For this file I would rather open `namespace velmora {` after the includes and close it before the moc include, so that the class and its runner really live in the namespace. The moc include has to stay outside the namespace block. If it sat inside, the generated meta-object code would be wrapped a second time and would not compile. The anonymous namespace holding Step and Op can stay where it is, nested inside velmora.

The moc include becomes "WindowFrameTest.moc". That means the source file itself is probably renamed to match, and the build listing for the platform tests needs a look so that it compiles the new file name and automoc finds it.

The runner's main file has to follow. Its forward declarations go inside `namespace velmora { }`, and main calls each runner with the velmora:: prefix. If I left the declarations at global scope, they would name different functions and the link would fail. All the runners are declared together in that block, so the others have to be defined inside velmora as well; that still needs checking file by file. The message-box runner is renamed to runMessageBoxTest in the same pass, so its definition has to match.

The tests themselves are what pin this down, and their expectations stay as they are. The scrolling-title sequence still checks every step against shownTitle and the window title. The accessible name still reads "Velmora" after a tick. Save and restore still gives back the 10, 20, 100, 50 geometry. The topmost toggle still sets and clears WindowStaysOnTopHint and leaves the window visible. If the runner builds, links and reports the same number of passing cases under the new class name, the rename has held.